The posting lists behind the kept-clause indexes (by predicate, by predicate and first argument, by symbol) only ever grow. A deleted clause's id stays filed under all its keys forever, and readers skip it at query time. In long saturation runs with heavy deletion, such as backward subsumption, these lists fill up with dead ids. Lookups then slow down and memory grows with everything ever kept, not with what is still live. The lists should stay roughly proportional to the live clauses, and their order should not change.

Today PostingIndex maps each key to a plain vector of ids. add appends and find returns the whole vector. Nothing ever removes an entry, and the header comment says so. When delete_kept marks a clause Deleted, its ids stay under every predicate, predicate-and-first-argument and symbol key. backward_subsumption_candidates and the other readers then keep scanning and filtering those dead ids.

I will pair each key's vector with a count of ids retired since the last compaction and add a retire call. The caller says which key lost an id and passes a liveness predicate. Once retired * 2 reaches the list size, and the list holds at least kCompactionFloor (16) entries, I run std::erase_if with that predicate. That keeps the survivors in order, which matters because the readers sift the other postings when they ascend. I count retirements instead of removing each id on the spot. Removing by value means a linear search and shift per deletion, while batching makes the cost amortised. The floor stops churn on tiny lists. find and entry_count must now read posting.ids.

The caller has to know a dying clause's keys. I pull the key computation out of mark_kept into a static kept_keys that returns three sorted, unique lists. mark_kept then files from it, and delete_kept can recompute the same keys. delete_kept should retire only clauses that were Processed or Unprocessed, since only those were ever filed. Liveness means being in one of those two states. Tests should pin down that find after many deletions returns only live ids, in their original relative order. They should also check that entry_count shrinks once half of a list is deleted, and that lists below the floor are left alone.